Actions such as delete, link and unlink each answer the page with a {toast} object, and every call site spells out that object itself. The wanted outcome is one shared way to produce that reply, with the same shape every time. An empty text still shows no toast.

The view-model JSON header holds the shared building blocks for replies. Today that is arrayOf for lists and textOrNull for optional text. The action reply, an object with a single "toast" member, has no helper, so each action handler builds it by hand. The transaction commands file is about to start using this header. It is also losing its local message constants, so that is probably one of the places that builds the toast. Once the reply lives in one place, the member name cannot drift from what ui/src/viewmodels.ts expects, and the contract test covers it too.

I'll add a small inline function next to textOrNull. It takes a string_view, so callers can pass literals or constants without allocating first, which means including <string_view>. An empty text still goes out as "" and is not turned into null, because the page reads "" as no toast. I'll update the header comment to list the third shape. The call sites in the action handlers need to switch over, and I still need to check which ones do. A test should pin down that the result is exactly an object with one "toast" text member, including the empty-string case.